The benchmark input generator writes only one GeoTIFF, in UTM zone 66S on WGS 84, whose EPSG code sits near the end of the catalogue so the lookup scans most of it. It does not cover projected systems that have no host form and must be sent as latitude/longitude after every pixel is checked. Web Mercator and LAEA Europe are common examples. The generator should also produce such files, each over a real place (Oslo, Vienna) on its proper geographic system, so that this slower path is measured. The inputs list and error message should still work as before.

Today `WriteGeoTiff` takes only a path and an EPSG code. Everything else is fixed: a 400 by 300 image in strips of 16 rows, a tiepoint at 500000, 10000000, a 25 m pixel scale, and GeographicTypeGeoKey set to 4326. That is fine for its one job, a UTM code near the end of the catalogue placed at UTM's false easting and southern false northing. But it cannot describe any other system realistically. A Web Mercator or LAEA file anchored at those coordinates would land somewhere meaningless. An LAEA Europe file should also declare ETRS89 (4258), not WGS 84.

The benchmark needs inputs that reach a different code path. These are systems the host cannot represent directly, so the reader checks every pixel and then sends the data in Lat/Long. Covering that path needs files whose corners sit on real land in those projections. I am choosing Oslo in EPSG:3857 and Vienna in EPSG:3035. I think 1192000, 8384000 in Web Mercator and 4794000, 2809000 in LAEA are close enough to those cities. A 10 m pixel keeps the 400 by 300 footprint small and local, so the reprojection is not dominated by edge distortion.

I could add a second writer function, or overload by system. Instead I am widening the one function to take the geographic system, the corner x and y, and the pixel size. The tag layout stays identical for all three files, so only the numbers differ, and one function keeps that obvious. The existing call passes 4326, 500000, 10000000 and 25, which reproduces its current output exactly. Earlier benchmark results with that file stay comparable. The comment above the function changes from describing the catalogue-end purpose to describing the new parameters. The purpose moves to the call site in `main`. The file header now says "GeoTIFFs".

In `main` I chain the three writes with && into one boolean. If any write fails, a single message is printed and the program returns 1, as it does now. Short-circuiting means a failed first file skips the rest. That is acceptable, since the run is unusable anyway. The GeoTIFFs are written after inputs.txt is closed, as before. I need to check whether the consumer of these inputs discovers `geo_epsg3857.tif` and `geo_epsg3035.tif` itself, or whether the benchmark names the file explicitly. If it names it, the benchmark driver has to change too. The `uint16_t` EPSG parameter is enough for 3857 and 3035.

To verify, I want each file's keys read back: ModelTypeProjected, the right ProjectedCSType, the matching GeographicType (4258 for 3035), and the tiepoint and scale as given. Converting the upper-left corner to latitude/longitude should land near Oslo and Vienna respectively. The UTM file should stay byte-identical to what the generator writes today.